The overview comment at the top of the main window's source file no longer matches how the window works. It still says a run goes through a plain analysis call, and it leaves out several things. It does not mention the reusable working state the window keeps between runs, or the input box's own editing and accessibility pieces. It also omits the user-facing habits (keys, files, saving, screen-reader behaviour) and the screen-reader announcement after each run. Readers need an accurate map of who uses whom and what a run does, so the comment should describe the window as it is now.

The header comment describes the data flow, and it is stale. It says Run() hands the eight controls to Engine::Analyze and that the analysis fills and orders the four Engine::ResultLists and writes Excep and RKeys at its end. It draws a dependency sketch in which ListCopy, ListAccessibility, PatternNotes and OneLineTextBox hang off the window. Its run sketch ends with the event loop painting. Going by the rest of the project, the window now calls Engine::AnalyzeReusing with a Workspace it owns. The analysis probably works the whole run out first and only then touches the lists, which matters for the claim that notes never paint mid-run. I still need to confirm that ordering in the engine before I write it down. The same goes for RunAnnouncement and the Habits pieces: I should check that they exist under those names and are wired the way I describe.

I am only changing the comment and leaving the code alone. The comment is the map readers use, and a wrong map is worse than none. In the sketch I add an InputBox branch that uses OneLineBox. OneLineBox in turn uses LineEditing, TextInSight and AccessibilityEvents, and OneLineBoxAccessible is installed by a factory. I draw its arrow toward OneLineBox so the "no arrow points back" rule stays true. Habits gets its own branch, described as attached from outside through object names, shortcuts and factories, because nothing in the window calls it directly. The run sketch gains the screen-reader announcement after painting. PatternNotes is described as giving tooltips the facts the run left with Patterns.

No test covers a comment. The check is a careful read against the code: each arrow in the sketch must be a real use, none may point back, and the order in the run description must match what Run() actually does.